When the user cancels a send in its progress window while the upload or SMTP transport is running, the send carries on to the next transport: SMTP, then the mail program, then the mail link or failure message. A cancel should end the send at once, with no other transport tried, and the report should stay unsent.

Today SendInOrder tries the upload and then, if the result is still srNotSent, direct SMTP or SMTP through the client. It reports the result to NetworkDone and then falls through to Mapi on srNotSent. Its only notion of cancel is the srCancelled that Mapi can return. The network transports can now run on their own thread while the progress window answers the cancel. A cancelled transport just hands back srNotSent, so the order function cannot tell it apart from a failure. I'll add a Cancelled query to TTransportSteps. After the upload, a cancel skips SMTP. After the network transports, a still-unsent result under a cancel becomes srCancelled. NetworkDone then sees 2, Mapi is skipped, and the existing early return ends the send without the failure message.

I check the flag rather than having each step return srCancelled. SmtpDirect and SmtpClient return bool and can't carry that result. A cancel that comes after the upload succeeded must leave srSent alone. Tests should pin down three cases: a cancel during the upload, a cancel during SMTP, and a cancel after a successful upload.